The benchmarks for converting a chart to elapsed days and back to calendar days, at 1,000 and 10,000 processes, measure each conversion straight after building the chart. At that point a 1,000-process chart still sits in the processor caches, but a user's command would find it cold. So the small case looks faster than real use, and the growth from 1,000 to 10,000 partly reflects cache effects rather than the code. I want cold-cache measurements of both conversions at both sizes, kept next to the existing warm ones, so the scaling we report is the code's own.

Today TimeConversion builds a fresh document each iteration with timing paused. It fills it with state.range(0) processes and, for the way back, runs SyokiSetNobe untimed first. Then it resumes timing and converts. The data was just touched, so at 1,000 processes the chart is likely still in cache when the clock starts, and at 10,000 it probably is not. The ratio between the two arguments therefore mixes cache warmth into what should be the algorithm's growth, and the header comment's claim about scaling is weaker for it.

The fix is to push the chart out of the caches after setup and before ResumeTiming. A helper, bench::EvictCaches in support/BenchColdCaches.h, does this and is shared with the AdjustTakeInData layout benchmark, which has the same problem. I add a defaulted cold flag to TimeConversion rather than changing its behaviour. That way BM_ConvertToElapsedDays and BM_ConvertToCalendarDays keep their current warm meaning and their numbers stay comparable with the past. Two new registrations, BM_ConvertToElapsedDaysCold and BM_ConvertToCalendarDaysCold, run with the same 1,000 and 10,000 arguments in milliseconds. For the way back, the eviction has to come after the untimed SyokiSetNobe, or that step would warm the chart again. Eviction sits inside the paused region, so its own cost never enters the timing.

I also update the file's header comment to say what the Cold variants mean. It should say they start with the chart out of the caches, as a user's command finds it, and that their growth for ten times the chart is the code's. What the benchmark should pin down is that the cold 1,000 case is no longer flattered, so the cold ratio between sizes reflects the conversion itself. How well eviction works depends on the helper's buffer size relative to the machine's caches, which still needs a look.